The ini benchmark only times the one-call helpers that reopen the file for every read and write. It does not cover the other heavy use: saving a menu design, which writes many keys one at a time into ini text held in memory, across two sections. If each write costs time in proportion to the text already built, a large menu slows down far more than its size suggests. I want the benchmark to also report that in-memory, key-by-key write at several menu sizes, so a quadratic cost would show clearly.

Right now the program builds a settings-sized file of 12 sections by 40 keys in a temporary folder. It times single reads and writes, a load of 110 keys and a save of 110 keys through IniWriteInteger, then prints those numbers and a checksum. Every one of these goes through the file helpers. The in-memory ini text that a menu design is saved into is never measured, although that is where a slow write grows worst. A menu item puts a Menu_ key into Menus and five keys into MenuData, and both sections keep growing while they are written in turn. If a write rescans or copies the whole text, the total cost grows with the square of the item count.

A single timing would not tell linear cost from quadratic cost. So I will time the same work for 250, 500 and 1000 items. If the time per item stays flat as the count doubles, writing is linear in the size of the text. I will include platform/IniFile.h and build each run from a small seed text holding only an Options section. That makes Menus and MenuData new sections, and once MenuData exists every Menus write lands before it, in the middle of the text, not only at the end. I write MenuCount first and then the six keys per item, with key names that look like a real menu file. Each run's byte size goes into sum, so the work has a visible use and is less likely to be optimised away. The timings are collected in a string and printed under their own heading, before the checksum.

This is a measurement, not a check, so it asserts nothing. Correctness of writes that interleave sections belongs in the ini unit test. There, a text written key by key, with new keys, changed keys and new sections, should read at every step exactly as its own bytes read afresh.